When an alert has no start time (startsAt is 0), the Alertmanager payload leaves out startsAt. Its default end time is then computed from 0 plus the hold, so the hold is lost and only the late-delivery floor applies. An unset start should mean "now", so the end time is based on the post time and Alertmanager receives an explicit start.

Right now alertmanagerBody computes the default end time as the larger of item.startsAt plus s.hold and now plus kLateDeliveryFloorSec. When startsAt is 0, the first term is just the hold's seconds measured from the epoch, which is always far in the past. The floor always wins, and the channel's cooldown has no effect for those alerts. The body also writes startsAt only when it is positive, so Alertmanager fills in its own receive time. That time can differ from the `now` used to compute endsAt.

I'll resolve a single `start` value that is item.startsAt when positive and otherwise `now`. I'll use it both for the endsAt default and for an always-emitted startsAt field. Deriving it once keeps the two fields consistent, which is better than patching only the max expression. An explicit endsAt stays untouched. The AlertItem comment should say that 0 means "when it is posted". Tests should check that a zero startsAt yields startsAt equal to now. They should also check that endsAt equals now plus hold when hold exceeds the floor.